Fault injection for tsxFaceCopy picks the failing call by number, but that number is assigned apart from the face pool's own ordering. When several threads copy faces at once, the call counted as number N need not be the Nth call the pool handles. Counting, the fault decision and the copy should happen as one ordered step, so concurrent fault tests stay predictable.

Right now tsxFaceCopy first calls FaceCopyFails. It bumps faceCopyCalls, an atomic in FaultState, and compares the result to faceCopyFailAt, where zero or below means no fault. Only after that does it check the arguments and call Pool().NewCopy, which takes the pool's mutex. The number is drawn outside the lock, so another thread can draw a later number and reach the pool first. The count and the pool's real order drift apart. A second atomic would not fix this, because the gap sits between drawing the number and taking the lock.

So I move the whole tsxFaceCopy body into a FacePool::Copy that runs under lock_. It increments the pool's own call counter and then asks the faults code whether that numbered call fails. The faults side becomes FaceCopyFault(long call, int* code) and no longer counts anything. The call is still counted before the null and readability checks, which keeps today's numbering. The face-layout helpers go to the header as inline functions so the pool can use them. SetFaults now resets the count with Pool().ResetCalls(), and FaceCopyCalls reads Pool().calls(). I still need to check that both of those are guarded the same way as Copy.

A test should make N concurrent copies with failAt set, then check that exactly one returns the code and FaceCopyCalls equals N. It should also check that the failed call leaves no live copy, and that SetFaults brings the count back to zero.